The INI fixtures in our tree-cell tests are hard to scan and inconsistent with each other. The row that holds one cell of every kind is laid out as a deeply indented string literal, with continuation lines aligned far to the right. Other fixtures use raw multi-line strings, one key per line. I want all these fixtures in one compact, uniform style that uses the available line width. The text each fixture feeds the loader must stay the same, so every test still checks exactly what it checks today.

Today `EveryCellIni` is a chain of adjacent string literals. The first piece sits after the `=` and each later piece is aligned under it, so every line starts at a deep column. Most pieces hold one short section or a couple of keys, so the fixture runs to about thirty lines and most of each line is indentation. It describes a saved row: the root row with nine cells, the row settings `RS`, and then each cell section followed by its data-type section, with the column settings `CS` placed after `[Name]`.

There is no functional defect here. The need is readability and consistency across the test sources. In the neighbouring graph tests, `CellsIni` and `GridIni` are raw strings with one key per physical line, which makes those fixtures very tall. The goal is a single convention: break right after the `=`, indent continuation pieces by four spaces, and pack whole sections into each piece up to the line limit. I am keeping escaped `\n` inside ordinary literals rather than switching this fixture to a raw string. A raw string would bring back one line per key, which is the height I am trying to remove. It would also make the leading and trailing newlines depend on where the delimiters sit. With concatenated literals, the bytes the loader sees are exactly what is written.

The main risk is changing the content by accident while regrouping. Every piece has to end on a complete `\n`, and no break may fall inside an escape. A dropped newline would silently glue a section header such as `[Notes]` onto the previous value, and the loader would then read a different document. I need to watch the keys and section names that contain spaces, such as `group color`, `auto height` and `Notes Type`, so they are not split or trimmed. Values with unusual characters also have to survive unchanged: `$00EFDAC5`, `1.250,50 EUR`, `specs/concept.pdf` and `Tree AutoCellType.Number`. Section order matters too. Each cell is followed by its type section, and `[Text]` is defined after `[CS]`. I keep that order so any order-sensitive loading behaves as before.

For the other fixtures, moving from raw strings to escaped literals drops the blank line that the raw form starts with. The loader probably ignores a leading empty line, but that still needs a look so the graph tests do not quietly change what they feed in. While tidying, I also want to fold redundant tests together. An empty-section defaults test for text settings largely repeats the broken-values test. Its assertions on font name, style, vertical alignment and transparency can live in the broken-or-missing test instead. Whatever gets dropped from one file must not lose coverage it alone provides, so each removed test needs checking for whether it is covered or moved elsewhere.

There is nothing to decide at runtime in this file. The change is confined to how one constant is written, and the `TreeCells` fixture class and the tests using it stay as they are.

For verification, the existing `TreeCells` tests are the check: they should pass unchanged, because the string is meant to be byte-identical. To be thorough, I can compare the old and new literal contents once while editing. This confirms that the newline count and the order of section headers match, rather than relying only on the loader's tolerance.